The control side learns what the stream is doing by reading a process-wide variable that the streaming side writes. Nothing ties the two together, and every test has to reset that global by hand. The restart flag is also a bare boolean that callers set and clear directly. I want the stream's status passed explicitly to the code that answers control requests, so each caller, including each test, supplies its own. I also want restart requests to be raised by the handlers and consumed by the service body without callers writing the flag themselves. The replies clients receive must not change.

Today ProcessRequest parses the line and, for the main object, calls DispatchCommand. For the get-config command, HandleGetConfigSettings loads the global CurrentStreamState atomic under the settings lock. It then adjusts that value by the wanted state: if Settings.StreamActive is false the answer is ssOff, and if the stream is wanted but the state still reads ssOff it is reported as waiting. HandleUpdateSettings and HandleToggleStreaming assign true to the global RestartRequested atomic when something changed. The test fixtures reset both globals before each case.

The stream state is the part that hurts. It is a hidden dependency between the streaming side and the request handlers. I would rather hand the handlers a read-only view of the status board, as a const reference threaded through ProcessRequest, DispatchCommand and HandleGetConfigSettings. I could have made the board itself a global instead, but then tests would still share it. Passing it in lets each fixture own a fresh one and lets the server be built around a processor that closes over it. The handlers only read the state, so const fits, and the wanted-state adjustment and the lock stay exactly as they are. The restart flag becomes a small signal object with a raise, a pending check and a take. That probably lets the service body consume a request in one step rather than reading and clearing a bool in two, which could drop a raise that lands in between. The update handler still raises only when some field actually changed, and toggle still raises only when StreamActive flips.

Other code has to follow. The globals lose CurrentStreamState, and RestartRequested changes type in the shared header, which now includes the signal's header. ControlServer takes a request processor as its first constructor argument, and the server tests build one that calls ProcessRequest with a fixture-owned board. The fixture setup resets the restart signal with Take instead of assigning false. The service body that writes the status and consumes restarts also needs a look so that it uses the board and Take.

The tests should pin down that updates which change a value leave a restart pending, and that restating the current settings or sending unreadable or hostile values does not. A single changed field should leave one pending after a Take. The get-config reply should still report the adjusted state when the board reads off.